When the "show excluded candidates" switches are on, the candidate grids wrap the raw dataset. Anything the grid was already showing through its own model is lost, and live data changes may not reach the view. The reasons column should sit first, so it can be read without scrolling. Turning the switch off should restore exactly the view the grid had before.

Today `CandidateListModel` wraps the `Dataset` directly, and `DatasetGrid::showThrough` falls back to `m_dataset` when switched off. So whatever model the grid really displayed is bypassed when the switch is on, and is not restored when it goes off. Column reordering is done inside `listReopened` through an `m_ownColumnsFirst` flag. That flag assumes the extra columns start at `m_dataset.columnCount()`, which couples the grid to one model's layout. I want the candidate model built over the grid's current model, `*grid->model()`, forwarding its resets and `dataChanged`. The grid should remember its base model on first use and go back to it when switched off. I'll store the reset connection as `m_reopened` so it disconnects reliably whichever model is set.

The column ordering then moves out of the grid. The grid emits `listShown` after every reopen. `ExcludedCandidates` answers by moving `reasonsColumn()` to visual position 0, but only if the grid is still showing that model and the column exists, since it is -1 when nothing is judged or there are no columns. I also have to handle a second reopen when the section is already first. A test should check that the reasons are first after toggling on and after a reset, and that toggling off restores the original model.